Archives made on Unix or macOS by Info-ZIP zip, bsdtar and similar tools often hold UTF-8 file names without the general-purpose UTF-8 flag. Today such names are read through the OEM code page whenever the OEM option is on, which garbles every non-ASCII character, so Cyrillic names from a Linux-made zip come out as nonsense. Names from those systems should be read as UTF-8 when they are valid UTF-8. MS-DOS, NTFS and other hosts should keep the OEM reading, and so should bytes that are not UTF-8.

Today DecodeEntryName cuts the stored name at the first zero and then converts it. If kFlagUtf8Name is set, it converts from UTF-8. Otherwise it converts from OEM when oemFileNames is on, or leaves the name unchanged. It knows nothing about who wrote the archive. Unix zip writers store the file system's bytes as they are, which is UTF-8 on modern systems, and they do not set bit 11. The OEM branch therefore mangles those names.

I'll give DecodeEntryName a host parameter: the high byte of version made by, through HostOf in ReadCentralItem. A new branch sits after the flag check and before the OEM fallback. If the host is kHostUnix or kHostOsX and the name passes an IsValidUtf8 check, the name is converted from UTF-8. The check walks the name with DecodeUtf8Char from ZFUtf8.h and rejects any code at or above kNotUtf8Base. OEM names in code pages like 866 are almost never valid UTF-8, so the check is a reliable guard. Limiting the branch to those hosts keeps DOS and Windows archives on their established OEM reading, even when a name happens to be valid UTF-8.

An entry rebuilt from local headers has no version made by. For that case I add kUnknownHost and treat it like Unix, because a valid UTF-8 name is far more likely UTF-8 than OEM. The recursive call for a Unicode Path block must pass the host along. The existing tests need the extra argument; kHostMsDos keeps them unchanged in meaning. A new table test should cover Unix, macOS, Unix with bit 11, MS-DOS and NTFS with UTF-8 bytes, and Unix and MS-DOS with CP866 bytes. Each case should be checked both through the central directory and through a rebuild from local headers.